The money recognizer is slow on long texts. Today its currency-mark pattern, the one needing a sign or a code such as USD or Rp before the amount, is run by the general regex search over the whole text. Most text has no currency mark at all, so nearly all of that search is wasted, and it adds up across every document analyzed. I want MoneyRecognizer to skip the parts of the text where no mark can stand. Its results must stay exactly the same as PatternRecognizer's plain matching under every supported flag combination.

Right now MoneyRecognizer has no analyze of its own. PatternRecognizer::analyze runs both money patterns over the whole text. The first pattern can only match where a currency sign ($, €, £, ¥) or one of the codes USD, EUR, GBP, JPY or Rp stands. The second pattern is the low-score free-standing number, and it can start almost anywhere, so there is little to gain there. Only the currency-mark pattern is worth narrowing.

My plan is to override analyze. I scan the code points for places where a mark could begin and try an anchored match only at those places. Each attempt gets a short slice of text, sized so the regex cannot tell it apart from the full text. The slice keeps one code point before the mark for the (?<!\d) look-behind. It runs to the end of the mark, then one more code point for the optional \s, then the run of digits and separators. Non-ASCII code points count as possible digits, because \d may match Unicode digits. Then two more code points follow, for the final (?!\d) and for the `$` in the zero guard, which may look at a line break just before the end. To behave like finditer, I skip any candidate that falls before the end of the last match. The second pattern keeps the plain for_each over the whole text, and its results are appended after the first pattern's. That probably matches PatternRecognizer's order, but I still need to check.

Caseless matching is the hard part. With IGNORECASE, U+017F (long s) matches 's' and U+212A (Kelvin sign) matches 'k'. So the letter fold maps these to their ASCII letters. The two-code-point prefilter must also accept 'u' followed by U+017F for "us". OR-ing 0x20 gives an ASCII lower-case letter only for that letter, so the prefilter can be branch-free. I run it four positions at a time with SSE2, with a scalar fallback. The prefilter accepts both cases even when IGNORECASE is off. That is fine, because it only proposes candidates and the real regex decides. A mark needs something after it, so no candidate starts at the last code point.

I also tie the fast path to the exact circumstances it was checked under, and fall back otherwise. The override calls PatternRecognizer::analyze when the patterns are not the two built-in regexes, when any flag outside IGNORECASE, MULTILINE, DOTALL, VERBOSE and ASCII is set, when a deny list exists, or when the requested entities leave out the money entity. To make the pattern check possible, I move the two regex strings into named constants and build the Pattern list from them. The header needs the override declared, plus a using-declaration so the other overloads stay visible.

The e-mail recognizer's narrowed search has a similar issue. It passes s.substr(0, end) with a start offset, so it works, but it should also include only one code point before the stretch, for the look-behind. I adjust it in the same spirit.

The test has to show that the fast and plain paths agree exactly. The test texts should be random concatenations of look-alike pieces: marks in mixed case, "u\u017Fd", bare signs, zero amounts before a newline, separators, Arabic-Indic and fullwidth digits, NBSP and tabs. Run them under the shared agreement flag sets and compare against recognizer.PatternRecognizer::analyze with a seeded generator. That exercises the slice bounds, the zero guard at line ends, and the resume logic.